At 8, 11.025 and 12 kHz the MP3 encoder declares 160 kbit/s in its format block, but libmp3lame codes no higher than 64 kbit/s at those rates. Players count time from bytes at the declared rate, so low-rate files play with the wrong duration and seek badly. The declared rate needs to match the coded one, and the header comment should say so.

The encoder picks its bit rate in BitRateAt: 192 kbit/s from 32 kHz up, and kMpeg2BitRate (160 kbit/s) for everything below. That second figure only holds for MPEG-2 at 16 to 24 kHz. At the MPEG-2.5 rates (8, 11.025, 12 kHz), libmp3lame codes at most 64 kbit/s. The format block still announces 160 kbit/s there. A player that times the AVI stream by bytes per second then reads far too few seconds of sound. I could clamp to whatever libmp3lame reports after opening. But the format block is built from the same table as the encoder setup, so a third tier in BitRateAt keeps the two in step: 160 kbit/s from 16 kHz and 64 kbit/s below.

The header comment at the top of the encoder still says 160 kbit/s for all the MPEG-2 rates, so it needs updating. I'll rewrap that paragraph while I'm there. The test should add an 11025 Hz mono case expecting 8000 bytes per second. It should also check, for every case, that the packet bytes over the span from the first packet's start to the last packet's stop match the declared bytes per second to within a percent.